The layout-load benchmark writes its image, screen layout and list-row files into one fixed folder under /tmp. It creates that folder by shelling out to mkdir and never removes it. Two runs at once, or runs by different users, share and overwrite the same files, and every run leaves the folder behind. The benchmark should put its files in a folder that belongs to this run alone and is cleared away when the run ends, the same way the other benchmarks and fuzz targets handle their scratch files. Its measurements and printed output should not change.

Right now the benchmark keeps its files under a constant, kFolder, set to "/tmp/bench_layout_load". main creates it with std::system("mkdir -p …"). writeImage saves image.png there, buildByCode points every image widget at that same image.png, and main writes screen.json and row.json beside it. The row.json path then goes to both listFrameUs calls. Nothing ever deletes the folder. Because the path is fixed, concurrent runs race on the same files, and a stale folder owned by another user can keep the benchmark from writing at all.

The other harnesses have the same problem in different forms. The fuzz targets build "/tmp/fuzz-…-" plus getpid(), and two of them call mkdir themselves. tilemark uses mkdir -p and rm -rf through std::system. fuzz_bindings uses mkdtemp. These are all moving to one shared helper, testsupport::scratchFolder(), which removes the folder however the run ends, even on a crash. I want this benchmark on that helper too, rather than patching in a pid suffix and an rm -rf at the end of main. That would repeat the tilemark approach, which leaves the folder behind whenever the process dies before it reaches the cleanup line.

The helper probably creates the folder itself, since the fuzz targets stop calling mkdir once they use it. So the std::system mkdir call and kFolder both go, and main binds the result to a const reference and builds every path from it. writeImage and buildByCode call the helper directly. buildByCode runs once per timing round, so the helper needs to hand back the same cached string without doing any filesystem work after the first call, or it adds noise to code_ms. I should check that it does. I also need to confirm the benchmark target links the support code that defines the helper.

A test should pin down three things: that each run gets its own folder, that the folder exists before the first write, and that it is gone after both a normal exit and an abnormal one. It should also check that the printed layout_load line keeps the same fields, so existing tooling that reads it still works.